A single bad value in the saved configuration currently costs the user every setting. For example, a grid step of 0, which the grid dialog accepts today, makes the whole file get refused. At the next start the program treats it as a first start: it asks for the drawing options again and discards units, calculation method, report header and CAD path. The wanted behaviour is this. At start-up only the unusable value goes back to its default, a message says so, nothing else is asked, and the corrected file is written. The grid dialog also refuses a grid or snap step of zero or less.

Today reading the configuration is all-or-nothing. When the grid step is 0 or a stored double is not finite, leggiConfig refuses the file with the "damaged" message. At start-up that refusal sends the program down the first-start path, so every setting goes back to its default. The user then sees the drawing-options dialog as if the program had just been installed. The cause of the bad value is upstream. The grid dialog, TdlgPianIns2D, takes whatever is typed into EditPassoGri and EditPassoSnap, and the options command (MnOpziGrid) writes it straight into the configuration.

I want to fix this at both ends. On the reading side, each field that cannot be used is reset alone to its default: grid step, snap step, grid limits, third coordinate, insertion plane, tool bar look, DXF options. One message with a key for "values restored" names the file and the fields. leggiConfig then returns true, so start-up treats the file as valid and does not ask again. Start-up should also write the corrected file back, so the message does not come back on every launch. I could instead clamp the values silently, but the user should learn that something was changed. A whole refusal is what the current code does, and it is exactly the harm being reported.

On the dialog side, OK has to check that the grid step is greater than zero, and the snap step too. If not, it shows a message naming the box ("Passo griglia :" or "Passo snap :") and leaves the dialog open. Validating only on read would leave the dialog producing files that are repaired on the next start, which is confusing. Validating only in the dialog would not rescue files already written with a 0.

The edge cases matter. Negative steps must be refused as well as zero. NaN and ±infinity must be caught, since they make the grid drawing loop forever. An out-of-range enum such as the plane index must fall back without touching the neighbouring fields. The default values I need to match are a grid step of 10 and a snap step of 1, among others. A reset also has to keep the surrounding globals, unitaTecniche and metodoCalcolo, and the per-window data: intestazione and datiCad->percorsoCad.

In this test file I am adding two start-up tests. The first builds a Quarvo2Base with a real FDC on a PaintBox and sets non-default units, method, header and CAD path. It stores passoGriglia = 0, writes the file, and restores the defaults. It then opens a TQuarvo2 with a single-shot timer that records whether any modal dialog appeared. The test expects no dialog, the restored-values message, a grid step of 10, and the user's settings kept. It then reads the file bytes: the size equals kDimensioneFile, offset 1845 holds 10.0 and offset 801 holds units 1. Finally it resets the globals so later tests are not affected.

The second test drives the grid dialog through FinestraProva. It types "0" and "-2" into the grid step and "0" into the snap step. After each OK it checks that the dialog stays visible and that the last message contains the expected text. It then accepts 5, checks that fdc->passoGriglia is 5, and rereads the configuration with no message. The test needs QDialog, fstream, cstring and vector, plus the FDC, Globali, Unita, PaintBox, TdlgPianIns2D and FinestraProva headers. The byte-level cases for the other fields belong in the ConfigQuarvo reader tests.